When an event handler calls Get on the HTTP client while another Get is still waiting, the nested request overwrites the host, port and paths of the one in progress and corrupts it. The nested call should be refused with the same "Already connected" error that a second connection gets, and the outer request should finish normally.

Get stores the URL in m_requestUrl, calls ParseURL, which fills in host, port and path members, and then Connect. While it waits, the event pump runs user handlers. If a handler calls Get again, that call re-parses into the same members, so the outer request carries on with the wrong port and path. Nothing marks that a Get is under way. I want to reject re-entry the way a second connection is already rejected, with ESockError("Already connected"). Checking the socket state would probably miss the window before Connect and after the close, so I'll use a dedicated flag instead.

I'll add a bool m_inGet member, default false, in the header. A small RAII guard sets it for the whole of Get and clears it on every exit, including throws, so a failed Get doesn't leave the client locked. The refusal happens before any member is touched. A test should nest a Get inside the event pump. It should check that the nested call throws "Already connected", that the outer body still arrives, and that Port is still the server's port.